Keyword extraction, file summaries and lead descriptions still hard-code TypeScript/JavaScript and Python behaviour behind per-family switches. Other languages already plug their behaviour in through their language rules. As a result, the knowledge for these two languages is split between the generic keyword and summary code and their own language files, and the switches are easy to get wrong. For example, declared_names dereferences the optional family without checking it. All language-specific behaviour should live with the language, and the generic code should only dispatch to it. Output for every file type should stay the same.

Right now declared_names in the keywords file looks up the language row and calls rules->keywords if it is set. Otherwise it dereferences row->family, which is a std::optional, and switches to declared_ts_keywords or declared_py_keywords. That dereference has no check, so a row with no family and no keywords rule reads an empty optional. The summary code has the same kind of fallback in leading_description and top_level_names, with inline regexes for Python doc strings and JS block comments. The import grouping keeps a leftover `if (false) {}` after its family lookup.

My plan is to move the TS/JS and Python behaviour into kTsJsRules and kPythonRules as keywords, summary_names and lead hooks, then reduce each generic site to one hook call. declared_ts_keywords and declared_py_keywords move verbatim into the language files. py_lead, ts_lead, py_summary_names and ts_summary_names carry the old regexes and logic unchanged. cp_prefix with kLeadChars stays in leading_description, so the truncation is the same. I prefer this over keeping the family switch as a fallback. Two dispatch paths for the same languages is exactly the duplication I want gone, and dropping the switch also removes the unchecked optional access.

The language files now need the keywords, summary and text headers. The declarations of declared_ts_keywords and declared_py_keywords in the keywords header probably stay, since the language files define them now. That still needs a look, along with any remaining callers. Tests should pin down that .ts/.js and .py files give the same names, keywords, lead text and summary names as before. They should also check that an extension whose row has no rules just yields nothing.